Tests that write damaged ephemeris copies use fixed names under the test temp directory. When two test processes run at once, for example in parallel runs or separate builds, they write and delete each other's files and fail at random. Each process needs its own paths.

Right now ADamagedFileIsNamedAsDamaged builds its folder as TempDir() plus the fixed "engine_damaged/". It calls WriteDamagedEphemerisFiles there and writes middle.dat with WriteEphemerisZeroedAround. Other suites use fixed names in the same way, such as small_damaged, sichu_damaged and syuku_middle.dat. A second process running the same test at the same time uses the same paths, so one run can overwrite or remove files the other is still reading. The result is flaky failures that do not come from the code under test. I will put the process id from getpid() into the folder name, which means adding unistd.h.

I choose the pid over a random or mkdtemp-style name because it stays the same within one process. That way every path built from dir, including middle.dat, agrees without me passing anything extra. It is also simple to apply the same way in every test file that has this problem. It does nothing for two tests in the same process that share a name, but each test here already uses its own name. A test should show that two concurrent runs of the damaged-file tests still report the path that was written, as DamagedEphemerisMessage expects.